The importer is being made faster: the Séneca document is now read record by record, and the writer of the import document is being reworked. Today only the small sample's import result is checked byte for byte. That sample is too small to exercise the paths that matter at scale, so a large school could produce a different document without any test noticing. I want an end-to-end check on the benchmark's generated school. It should run generate, export, solve and import, and confirm that the resulting import document is exactly the one the program already produces, ignoring only the run's date.

The e2e round-trip test already compares the sample's import document with a stored file, sample-import-result.xml. Before comparing, it blanks the value of the root's fecha attribute: it finds `fecha="`, then erases up to the next quote, since the run's moment is the only thing that legitimately differs between runs. That logic sits inline in ImportDocumentCarriesTheRightSenecaKeys. The reading side is changing underneath it. SenecaDocument::Load now visits each record and empties it once visited, except in the academic year's block, and ExportKeys loses its constructor that walked a whole document, keeping only the record-by-record Add. A change like that can easily alter what ends up in the written document, and a small sample will not catch every such slip.

A second document needs undating, so I will lift the date-blanking into a free function, Undated, and use it in both tests. One behavioural difference is deliberate. The old inline code used ASSERT_NE to require that fecha be present. The helper instead returns the document untouched if the attribute is missing. In both tests the comparison that follows would then fail anyway, because the expected content carries an empty fecha, so nothing real is lost. It also keeps the helper a plain string function with no gtest assertions inside.

For the big case I do not want to check in the expected file, because it is about half a megabyte. Instead I will pin it by two numbers: its length and a 64-bit FNV-1a hash over the undated bytes. I chose FNV-1a because it takes one line, needs only cstdint and has no dependencies. A length together with a 64-bit hash is plenty to notice any change. The cost is that a failure says only that the document differs, not where. Whoever hits it can regenerate the file with the previous build and diff the two by hand. Each byte must go through unsigned char before the xor, so the hash does not depend on whether char is signed. The expected values, 520556 bytes and 0x988a195904a6fc12, have to be recorded from a build that still has the old writer.

The test reproduces the benchmark flow in a TempDir. It runs bench/generate.py document at scale 1 with seed 2024, then travalen-cli exportar with the generated niveles.csv into a VTEMP exchange directory. Next it runs generate.py soluc with 1000 rows and the same seed, and finally travalen-cli importar. It then reads ResultadoVelmoraseneca.xml from the temporary directory. Every step is checked with ASSERT_EQ on the exit code, so a broken pipeline stops early instead of hashing a missing file. The whole test depends on the generator being deterministic for a fixed seed. If generate.py ever changes its output, the pinned numbers must be updated deliberately. That is also why the comment says what the numbers stand for.

What the test pins down is that, for the same generated school and solution, the undated import document is identical byte for byte before and after the faster writer and the streaming reader. The existing sample test still covers the structure and the Séneca keys in both value orders. The new unit test on SenecaDocument::Load covers the record-by-record visiting directly.